The table-definition source doesn't follow the project's formatting rules. Several lines run past the column limit, and single-statement `if`/`for` bodies share a line with their condition. The same holds in the schema, cursor and header sources. The code should be reformatted to match the project's clang-format style: wrap long lines to the column limit and put each controlled statement on its own line. Behaviour must not change. The aim is to make diffs readable and to stop the formatter from flagging these files, so later real changes aren't buried in whitespace noise.

The table-definition code works, but its layout has drifted from the formatter's output. In describePending, the ternary that picks the text size, the column's size if positive and 255 otherwise, is hand-aligned under the fieldSize call. The two push_back calls in Fields() go past the line limit. Append, Indexes and CreateIndex each keep a guarded statement on the same line as its if or for, and those lines are also too long. Running the project's formatter over the file is what brings it back into line. The other sources take on the same style, with wrapped QStringLiteral chains, case labels and statements on separate lines, and realigned trailing comments in the error constants.

I won't hand-edit each spot, because that invites fresh inconsistencies. Instead I apply clang-format with the project's configuration and accept whatever it produces. The whole point is that the checked-in code matches the tool. So I don't adjust the wrapping it chooses, such as putting the fieldSize arguments on one continuation line or breaking push_back after its opening parenthesis.

The risk here is an accidental semantic change, and braceless bodies are where that could happen. When I move the fail call in Append and the inner fail in CreateIndex onto their own lines, the if must still govern exactly one statement. In CreateIndex, the nested for over d_->indexes must still own only the inner if, with push_back and return staying outside the loop. In Indexes, the for over index.columns must still feed only the fields list before make is called. The ternary in describePending has to keep the same nesting, and the static_cast<int>(i) ordinals and the true/false flags passed to ofTable must not move.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and I'd confirm it still builds. The useful check is that running the formatter again over these files leaves them untouched, so the style stays stable.